Stopping the server closes every open connection the same way, with no regard for what each one is doing. A connection whose call is still running should not be cut off mid-answer. The stop needs to close connections in different ways at different stages, and still wait only within a fixed bound.

Today closeConnections marks the transport as stopping under the mutex, collects every live connection from the weak_ptr map, and calls c->close with a callback that fulfils a promise. It then waits on the futures within kCloseConnectionsBound in all. That hard-wires one closing action into the shared helper. The transport stop is now split in two. shutdown lets waiting connections close now and lets busy ones finish their call first. closeRemaining closes whatever is still open afterwards and lets an answer on its way be written. Those are two different actions on the same set of connections, so the helper cannot call one fixed close.

I will make the closing action a template parameter, Close, called as close(*c, done). Marking the flag, collecting the connections and waiting on the futures stay in one place. The alternative is a flag passed to Connection::close, but that spreads the stop's stages into the connection type. Each close still runs on its connection's strand, and the callback must be called at least once, or the wait runs out the bound, and no more than once, or the promise's second set_value throws. Callers in each transport need updating to pass a lambda. A test should pin down that the callable is invoked once per open connection, that no connection registers afterwards, and that the wait returns once every done is called.